When a filter in the middle of a graph fails while streaming, the graph reports the failure from the wrong filter. The upstream source pin's failed Deliver is reported against the source instead of the filter that actually failed. Its detail text also does not say which filter it came from. Each streaming failure should be reported once, by the filter that failed, and its developer text should name that filter.

Today TSourceStream::DeliverItem calls ReportStreamingError itself when Deliver returns a failure other than VFW_E_WRONG_STATE or VFW_E_NOT_CONNECTED. Its detail text says "downstream Receive failed". So when a transform's Receive fails, the source blames itself, because the report goes out under the source filter's once-per-run flag. The transform, if it reports too, sends a second EC_ERRORABORTEX. Nothing in the detail says which filter failed. I want one rule: a filter reports only its own failures. An upstream pin whose Deliver fails just stops delivering, returning Deliver(...) == S_OK. That covers S_FALSE, a stopped peer and a failure alike.

To make the origin visible, ReportStreamingError should prefix the detail with the filter's quoted name. I copy name_ while holding stateMutex_, next to the errorReported_ check, and build the text after the lock is released. I also update the header comment to state the rule.

The test should build a graph of generator, then an in-place transform that fails with E_OUTOFMEMORY, then a counting renderer. It should check that exactly one EC_ERRORABORTEX arrives with p1 equal to E_OUTOFMEMORY and a non-empty user text. The detail should contain "0x8007000E" and start with "\"Failing\": ". The renderer should count no samples.